A pack set refuses any archive after about 65,535 of them, skipping it with "too many archives in one set", because each entry can only number its archive in 16 bits. Large mod setups can exceed that. A set should accept far more archives, and every entry should still resolve to the archive it came from.

Today each pack_entry stores its archive index in a u16 m_nArchive next to a u8 m_nEntryByte. readIndex therefore refuses a new archive once m_vecArchives.size() reaches 0xFFFF, and it casts the index to u16. That cap is the whole problem. Simply widening the field to u32 would probably grow the entry past 16 bytes, and entries exist once per file across every archive, so the cost adds up. Instead I pack the archive number and the entry byte into one 32-bit word as bitfields of 24 and 8 bits. A static_assert keeps the struct at 16 bytes. The limit becomes a named constant, kMaxArchives = 2^24 − 1, and readIndex checks against it with the same >= comparison and carries the index as u32. Any other code that reads or writes m_nArchive or m_nEntryByte, or assumes u16, still needs a look for narrowing.

The test loads one small archive 65,536 times, then a different one. That pushes the last archive's index past what 16 bits can hold. The test pins down that nothing is skipped. It checks that the node for the last archive's file reports that archive's pack path, so the index did not wrap to a low value. It also checks that the file from the repeatedly loaded archive still points to that archive.